The lost-partition search tests still reach into the application's shared partition_params and working_params members to run SearchLogicalVolume and SilentSearch. The application state is being reorganised: the selected partition is now held as `selection`, and those shared fields are no longer the place for a search's values. The tests should stop depending on that layout so they keep compiling and test only what each search call writes into the parameters passed to it.

At present the fixture's SearchVolume helper takes a reference to h_.app.partition_params, sets RangeStart and RangeEnd on it, and passes it to SearchLogicalVolume together with h_.app.working_params. The silent-search test does the same with SilentSearch and then checks h_.app.working_params.ParamsFileSystemName. Elsewhere in the project the app's partition values are moving: the validate-partition test now binds to h_.app.selection, and the fuzzer has stopped touching app.partition_params. So these tests are coupled to members that are going away or changing meaning.

Both search functions already take PartitionParams and FileSystemParams by reference, so the simplest fix is to declare a local PartitionParams and FileSystemParams in each test and pass those in. I could instead point the tests at h_.app.selection, but that would tie a pure search test to whatever the app treats as the current selection. Local values keep each test's inputs explicit and mean no state carries over between tests through the harness. The fuzzer makes the same move, which keeps the two callers consistent.

The assertions must still pin down the silent form's behaviour: params gets FileSystemName "FAT32", StartSector 63 and EndSector 63 + 163840, and the working FileSystemParams gets ParamsFileSystemName "FAT32". The listing for disk 0 must stay empty, and the disk item in the drive-listing tree must have no children. SearchVolume keeps RangeStart at 0 and RangeEnd at the caller's value. Other tests in the file probably read results only through found and the listing, but I still need to check them for any remaining use of the old app fields.